The main frame routes each control notification to an "owner" that does not match the tabs users see. Mouse settings, factory reset and options each count as separate owners, and every page hangs off one shared hook object that receives messages tagged with that owner. I want each tab page to be its own object, and routing to name the tab that owns a control. The mouse-settings control belongs on the performance tab, and the factory-reset and options controls belong on the settings tab. That way adding or moving a control means touching one page, not a central switch.

Today each routing table entry carries a PageOwner. The Page helpers build entries for ids or id ranges. Self entries quietly default to PageOwner::kKeys even though they never reach a page, which is misleading. Some owners do not correspond to a tab: kMouseSettings takes 149, kFactoryReset takes 46, 250 and 277, and kOptions takes 287. The test fixture stands in for the pages with a single FeatureHooks subclass. Its OnPageMessage records the owner, id and code, and its RunTask records tasks. A separate PageSink takes DPI refreshes, and profile code calls context.pages.RefreshX methods directly.

I'm replacing the owner with an identifier per tab: keys, performance, macros, light and settings. There is also a home value that Self entries default to, so it is clear they route to no page. 149 moves to performance. 46, 250, 277 and 287 move to settings. The helper becomes ToPage, so the name no longer collides with the page interface. Each page is a separate object that reports its tab and handles its own controls and tasks. Profile code raises a stored-data-changed event per kind of data instead of calling per-page refreshes. I'm choosing this over keeping the shared hook and just renaming the owners, because a shared hook would still force every page through one switch.

The fixture builds one recording page per tab. Only the first page records tasks and forwards session events to the sink, so tasks are not logged five times. The routing test's case table keeps its ids, codes, answers and called flags and only changes the expected tab. It still needs to pin down several edge cases. 67 with code 29 is not delivered, since that entry is activation-only. 93 with code 29 is delivered, because that entry sees every code. 94 and 97 fall in the kNothing range. 999 and 70 are unrouted and answer 0. The page value on the not-called rows is probably ignored.